The seam-carving engine takes any cost window size it is given, including zero, negatives and sizes far above what its window sums were ever checked for, and each front-end keeps its own idea of the allowed ranges. A bad size should be refused with an "Invalid cost window size" error that leaves the engine exactly as it was. The engine should also be the one place that states the accepted window sizes (1 to 111), the gamma used for inserted pixels (2.2) and the widest enlargement (150 %, halves rounded up), so that front-ends cannot drift apart.

Today SetCostWindowSize stores whatever size it receives, derives the radius as half the size truncated, and invalidates the cost map when the value changes. The existing tests rely on this: one checks that -3 gives a radius of -1, and another sets a size of 0 and expects the usual cost ceiling. Nothing stops a negative or zero window from reaching the cost computation, and nothing bounds the top. The engine header will say that above 111 the window's sums were never reasoned about, so 111 is the honest ceiling. Even sizes are fine because they use the next odd window, which is why 4 gives radius 2.

I want to refuse out-of-range sizes rather than clamp them. Clamping would quietly hide a front-end that offers the wrong range, and the user would get a window different from the one chosen. So I add an engine-specific exception, ESeamCarving, derived from Exception with its own ClassName. SetCostWindowSize raises "Invalid cost window size" before touching anything, so CostWindowSize, CostWindowRadius and CostMapValid all keep their previous values. The check has to come first, ahead of the equal-value shortcut and the invalidation.

The second need is a single source for the ranges the front-ends use. I put static constexpr limits on TSeamCarvingComponent: MinCostWindowSize at 1, MaxCostWindowSize at 111, InsertionGamma at 2.2f, and WidestEnlargement(SourceWidth), which returns (3 * SourceWidth + 1) / 2. Doing that arithmetic in std::int64_t keeps 3 * width clear of overflow for any realistic width, and the + 1 rounds halves up, so 1 becomes 2, 3 becomes 5 and 101 becomes 152. I also keep the gamma the engine was built with in a Gamma member beside GammaAverage, since the table alone does not say which gamma made it. Whether each front-end then reads these limits instead of its own literals still needs a look.

The edge cases for the window are 0, -1, -111, 112, 113, INT32_MAX and INT32_MIN, and both bounds themselves must pass. Because the check is a plain range comparison on an int, no arithmetic runs before it and nothing can wrap. The old radius test loses its {-3, -1} case and the ceiling test starts at 1 instead of 0, since those inputs are now refused.

For gamma, I want a test that would catch a wrong constant: at 2.2, GammaAverage[0][255] is 186 and GammaAverage[0][128] is 93, while 2.1 or 2.3 would give 183 or 189 for the first. The test builds an engine with InsertionGamma and checks Gamma and those two cells. For WidestEnlargement, a table of widths up to 65535 pins the rounding. For the window, each refused size must produce exactly the ESeamCarving message and leave size 5, radius 2 and a valid map. Sizes 1 and 111 must raise nothing and be stored. The test relies on an ErrorOf helper that formats the class name and message and returns "(nothing raised)" otherwise. It probably exists in the test support already; if not, I need to add it.

While I am here, I also want the rendered cost map pinned everywhere, not only at one corner. Every cell should be 255 times the square root of cost over 32385, rounded and capped at 255. The display should be 8-bit with a grey palette, and after conversion to 24-bit each channel should carry the same level. A masked cell, drawn at the protected cost, should show 255.